The program's version appears in more than one place: the product block in the dialogs, and now a version answer on the command line. Today the product block shows a bare version string of its own, so the two can drift apart. It should show the same version caption everywhere. The drawn program icon should also be usable outside the code that builds the window icon, probably for an installed program.

Right now the product block's version label is built straight from ProductVersion, while the rest of the program is getting one shared version caption in core, declared in Version.h. The command line is meant to answer --version, and that answer should match what the dialog says. So I include Version.h and build lblVersion from core::programVersionCaption(). That way there is one source of truth, rather than formatting ProductVersion again here. I still need to check whether ProductVersion is used anywhere else, and whether the caption's wording fits the label layout.

The icon painter, drawIcon, sits in an anonymous namespace, so only code in this file can reach it. I take it out of that namespace and rename it drawProgramIcon, since a bare drawIcon would be too vague a name to make public. The header has to declare it. programIcon() keeps adding the same sizes from 16 to 64. Callers elsewhere, probably installation code that writes out icon images, can then ask for any side they need. A test should pin down that the version label text equals the shared caption, and that the drawn pixmap has the requested side.